Saving a graphic as PNG uses its own file-handling path, separate from how the rest of the program writes files. A failed save can therefore behave and report differently from other output. PNG export should write files the same way everything else does, with the same error handling. An encoding failure should name the real cause and should never touch the target file.

Right now `BewaarAlsPng` opens a `QSaveFile` and lets `QImage::save` encode straight into it. On failure it cancels the write and reports the file's `errorString`; otherwise it commits. That mixes two kinds of failure. When the PNG encoder fails, the file's `errorString` probably says nothing useful, because the device itself did nothing wrong. It also means PNG output follows different rules from our other file writes, which I believe go through the shared routine in uBestand.h. That routine reports problems as `std::system_error`. I still need to check its exact guarantees about replacing an existing file.

My plan is to split encoding from writing. I encode into a `QByteArray` through a `QBuffer` with a `QImageWriter`, so an encoding failure can report the writer's own `errorString`. The null-image case still says "lege afbeelding". Because the target file is never opened before encoding succeeds, a bad image leaves it untouched. Then I pass the bytes to `zv::detail::SchrijfBestand`. For the path I use `QFile::encodeName`, so non-ASCII names map the way Qt maps them. I catch `std::system_error` and turn its code message into the `PngMislukt` text. As before, this relies on `PngMislukt` not returning.

Tests should check four things:
- A valid image produces a file that reads back as a PNG.
- A null image fails with "lege afbeelding" and creates no file.
- An unwritable path fails with the system error text.
- An existing file survives a failed save, if the shared writer promises that.